The snapshot digest keeps its SQL and HTTP sections within a fixed number of counters and says when their counts are approximate. The faults and processes lists have no such limit. A fork bomb, or a collector writing thousands of random command names or fault keys into one snapshot, can make these lists grow without end. I want them held to the same number of counters. When they overflow, the text heading and the JSON should say that the counts are no longer exact, and by how much at most, the way the SQL and HTTP sections already do.

Today each incident in the digest JSON carries `sql_error_bound`/`sql_exact` and `http_error_bound`/`http_exact`, and the text heading for those sections says "N of over 1000, counts up to B too high (…" once the counters overflow. Faults and processes get no such fields. Per command, the JSON writer reads a `CommandTally` holding the first place the command was seen, max CPU, max memory and a snapshot count. That looks like a plain per-key map with no cap. So whatever a snapshot puts in `snap_faults` or `snap_proc` probably becomes a list entry, and a hostile or runaway snapshot decides how much memory the digest uses and how long its output is.

The fix I want reuses the heavy-hitter machinery the SQL section already relies on, rather than writing a separate cap for faults and commands. A `KeyCounters<Extra>` with a fixed capacity, an `add_once` that counts a key once per snapshot however many processes run it, and figures folded in per item fit this well. A command counts once per snapshot, and its first-seen location and max CPU/memory are the extra figures. When a key takes over the smallest counter, it inherits that counter's count as error and starts its figures afresh. Merging parts has to give the same result in any order while the counts are still exact. The JSON writer then reads `command->second.snapshots` for the count and `command->second.figures` for the rest. The first-seen location becomes optional, because a key that took over a counter may not carry one yet. The incident also gets a fault bound and a command bound, each with `error` and `exact`. These go out as `faults_error_bound`, `faults_exact`, `processes_error_bound` and `processes_exact`, in key order beside the existing fields.

Several edge cases need thought. The bound reported must cover every listed count: a listed `snapshots` is at most the true count plus the bound. In the overflowing case the true count is 1 per key, so each listed count stays within 1 + bound. With 1100 distinct keys and 1000 counters, the bound has to be at least 1. The text heading has to say "over 1000" even when `--top` shows only one line. Separately, commands longer than the grouping key must still count apart by their length and hash, so the JSON can refetch each command whole from its first snapshot.

Other things change with this. Every existing expected JSON fixture gains the four new fields with 0 and true. That covers the three incidents here and the one in the incident-digest unit test. The text renderer needs the same approximate heading for Faults and Processes that SQL uses. The counter type gets its own unit tests for `add_once`, for taking over a counter, and for merge order.

The end-to-end test I'm adding writes one compressed snapshot with 1100 faults named f0…f1099. It also has 1100 processes whose commands are distinct paths under /tmp/.x/. It runs the digest once as JSON with `--top 0`, so every kept entry is listed, and once as text with `--top 1`. For both lists it checks four things. The exact flag is false. The bound is at least 1. Exactly 1000 entries come back. Every entry's snapshots stays within 1 + bound.

The text must then contain "  Faults: 1 of over 1000, counts up to B too high (", and the same for Processes. B is the bound read from the JSON, so the text and the JSON are pinned to the same number and can't drift apart.